Live listening still runs as a loop inside the listen button's click handler and pumps the event loop from within itself. That lets clicks, timer ticks, the port dialog and even the window's close run nested in the middle of a listening pass, which is fragile and hard to reason about. Listening should instead react to data as it arrives, with every handler running on its own. A reading the display cannot show should be rejected like a bad frame rather than stopping everything. When no good reading has arrived for a while, the readouts should visibly and accessibly say so.

Today `runListeningLoop` sets the listening state and then spins forever calling `listenPass`, which opens the serial control. Between passes it yields through `m_listeningYield` or through `QCoreApplication::processEvents`, waiting for more events after a pass that did nothing. `listenPass` accumulates characters in a local receive buffer and pulls frames out with `extractSensorFrame`. It checks the checksum in `applySensorFrame` and refreshes the display when `refreshPending` is set. A 20 ms line-silence timer decides whether a lone checksum digit ends the frame. Everything else in the window then runs nested inside that click: a second click, the example-mode tick, the port dialog, the close. After each yield the loop has to look at `running` and `listening` to see what happened under it. The old comment on `stopListening` even admits that one click stops listening twice.

The root problem is the nested event loop, so I am removing it rather than patching its edges. One alternative is to keep the loop and wait on a socket notifier. Another is to move reading to a thread. Either still leaves a long-lived frame on the stack, or adds cross-thread state to the window. Instead, I am handing the framing and the serial handling to a `WindLink` built by a factory for the chosen port number each time listening starts. The window only connects to its signals: `readingReceived`, `frameRejected`, `failed`, `lineLost` and `lineBack`. `toggleListening` then simply calls `startListening` or `stopListening`, and no handler can interrupt another. The constructor takes a `LinkFactory` in place of a `SerialControl`. `portNumber()` reads the state directly. The yield hook and `largestReceiveBuffer` go away along with the loop, and the header and fixtures have to follow.

There are several re-entrancy traps in the new shape. `closeLink` can run from inside one of the link's own signals. So I release the pointer and use `deleteLater` instead of destroying the link immediately. `halt` must not open a modal message box inside the link's signal, because that would spin the event loop under the link's feet. It closes the link and posts the message with a zero single-shot. If `open()` throws, I close the link and show the error, but listening stays switched on until the next click, just as the old halt behaved.

`takeReading` fills any missing direction or speed from the current state and then asks `windDisplay` how to show the result. If the value cannot be shown at all, such as an absurd speed, the reading is rejected through `rejectFrame` instead of stopping the display. That treats it like a frame that failed its check. `rejectFrame` blanks the speed readouts and emits `frameRejected`.

For staleness, a timer restarted by each accepted reading fires after `StaleAfterMs`, 10500 ms. `markStale` saves each value readout's colour and accessible description, greys the text, and sets the description to "No reading for N s". It does nothing when the readouts are already stale or listening is off. The seconds count follows the clock gauge's `secondTicked` rather than a timer of its own, so a quiet line wakes the process once a second. `markFresh` restores what was saved, and `stopListening` calls it too, so no grey survives a stop. `lineLost` marks the readouts stale and reports the reason through `linkStateChanged`. `lineBack` clears that reason.

The tests lose their click-driven `listenWhile` helper in favour of a fixture method that feeds a fake line. They should check that frames reach the display until stopping, and that a stop closes the line and stops the stale timer. Stopping and starting again should work. Closing the window while listening should be clean. A port that cannot be opened should halt with a message. The readouts should go stale after the timeout and come back on the next reading, including their accessible descriptions. A lost line should be waited for only when asked. The old test that frame failures halt with their kind no longer fits and goes away.